The setup screen looks and behaves differently from the rest of the app. The hint under the detect step is built by hand as a word-wrapped label, and it does not follow the app's shared rules for wrapped explanatory text. The detect button is a plain button, even though it is the only action on its step. The Wi-Fi step's 完了 button uses a hard-coded height of 40. Both buttons should look like the main action, using the same filled style and standard control height as the main buttons elsewhere, so the setup flow reads consistently and tracks future style changes.

In `buildDetectStep`, the hint is a `PlainLabel`. Its word wrap and accessible name are set by hand. The "デバイスを検出" `BusyButton` gets an `onSurface`-coloured search icon and no particular look, so it renders like any ordinary button. In `buildWifiStep`, the `save_` button gets `setMinimumHeight(40)` and is otherwise plain. Elsewhere the app is moving to shared building blocks: a `WrappedText` widget for wrapped prose, `setButtonLook` with `ButtonLook::filled` for a primary action, and `AppStyle::controlHeight` in place of literal heights. `SaveButton` and the confirm dialog are being switched to these too. This screen is still on the old pattern, which is why it drifts from the others.

I'll replace the hint with a `WrappedText` built from the same string. That lets it pick up whatever `WrappedText` does about wrapping, accessibility and sizing, instead of repeating half of it here. I still need to confirm in the widget that it sets the accessible name, since the old code did that explicitly. Both `detect_` and `save_` get the filled look and `AppStyle::controlHeight`. Because the detect button becomes filled, its icon has to be drawn in `roles.onPrimary`; the old `onSurface` colour would probably be low-contrast on the filled background. The icon factory takes the colour scheme, so it should be redrawn if the theme changes. That needs the `app_style.h`, `theme_follower.h` and `wrapped_text.h` includes.

I'm not setting a palette by hand the way the old danger button did, because `setButtonLook` keeps this in one place. Tests should check that both buttons report the filled look and have a minimum height equal to `AppStyle::controlHeight`. They should also check that the hint still wraps in a narrow window and still exposes its text as the accessible name.